The filter coefficient tables have tests for their structure, such as the phase-split branches being all-pass and mirrored, but nothing checks that the tables actually behave as designed. Someone could regenerate or hand-edit a table and still pass if the layout looked right. I want tests that evaluate each table's frequency response. They should confirm that the two phase-split branches stay about 90 degrees apart across the band, and that the 48 kHz and 16 kHz low-pass tables have the intended corner, passband droop and stop-band rejection. That way a table that drifts from its spec fails the tests.

The existing FilterTables tests look only at coefficient structure. One example is PhaseSplitBranchesAreAllPassAndMirrored, which checks that phaseSplitCoefsB equals phaseSplitCoefsA with the odd entries negated. That pins down symmetry, but a mistyped digit in A would pass because B would mirror it. Nothing ties the numbers to the filter specs they are meant to implement. The real contract is in the frequency domain, so the tests should measure it there.

I'll add a small helper that evaluates H(z) on the unit circle. The table layout it assumes is numerator b0..bN at indices 0..order, followed by a block whose entries order+k for k≥1 are the feedback terms. The denominator is 1 minus the sum of coefs[order+k] times z^-k. That sign convention is my reading of how the tables are stored. I need to check it against the filter code that consumes them, because a wrong sign would make every response look broken. On top of that helper sit a dB gain helper and a bisection that finds where a monotonically falling gain crosses a level. Sixty halvings of 0..fs/2 is far more precision than needed, and the count is fixed so there are no convergence worries. Bisection assumes the gain falls monotonically, which is probably true up to the corner but not in the stop band of an elliptic-style design. I'll only use it for the -3 dB point.

For the phase splitter at 8 kHz with order 8, I check that both branches have magnitude 1 to 1e-9, which restates the all-pass property numerically. I also check that arg(a/b) is 90° within 0.25°, since the design claim is "about 0.2 degrees". The test frequencies run from 30 Hz up to 3970 Hz, close to Nyquist, because the band edges are where a Hilbert pair is weakest. Taking the phase of the ratio keeps the angle wrapping well behaved.

For the low-pass tables, I pin the -3 dB corner: near 5000 Hz for the order-10 48 kHz table and near 4000 Hz for the order-15 16 kHz table. I also check roughly -0.1 dB at 4200 Hz and at 3830 Hz as passband-edge droop, and about -45 dB at 8 kHz for the 48 kHz table. The 16 kHz table gets a sweep from 4320 Hz to Nyquist in 10 Hz steps, requiring the gain to stay below -59.5 dB, so any stop-band ripple peak gets caught. The tolerances are loose enough to absorb floating-point error but tight enough to flag a changed design. The new code needs the complex and numbers headers.